The simulated evaluation board always puts its SMBus chip at 5Ch, so tests cannot reproduce a board where the printer-port chip and the SMBus chip answer at the same address. That case matters because choosing one of two finds at the same address must configure only that find's path. Tests need a way to move the simulated SMBus chip to another address, such as 5Eh.

Right now the simulated board's SMBus link compares the device in ReadByte and WriteByte against the fixed constant kSmbusChipAddress. It returns the chip's register for a match and 0xFF for anything else, so the SMBus chip can only ever sit at that one address. The device-search tests want to show that picking the SMBus entry for a 5Eh chip takes the SMBus path, and picking the printer-port entry at 5Eh takes the parallel path. For that, both chips have to answer at 5Eh, each on its own bus.

I'll keep the address in Impl as smbusChipAddress, defaulting to kSmbusChipAddress so existing tests behave as before. I'll expose a setter and a getter on SimulatedBoard, and have the two SMBus transfer paths compare against the stored value. Keeping the default in the constant, rather than putting a required constructor argument on the board, avoids touching every caller. The header comment needs to say that the chip sits at 5Ch until moved, and that at 5Eh both chips answer. maybeFail still runs before the address check, so injected failures are unaffected. A test should pin down that after the address is set to 5Eh, SMBus reads there reach the SMBus chip while 5Ch reads 0xFF.